The port-map listing in the ports command shows each com port's device and whether that device is present. Ports can now also be mapped to device servers with tcp:// or rfc2217:// addresses. For those, the listing prints the whole text, options included, and always reports them as not present, which misleads the operator. The listing should show the plain target, say nothing about presence for network links, and explain how each port talks: link kind, fixed rate, reply allowance and echo. An entry that is not a valid port should say why.

Right now `runWithoutPort` loops over com1 to com6 and takes `entry.device` as the path. It sets `present` when `QFileInfo::exists` finds that path or when a listed serial port has the same device name. An entry like `tcp://host:port?options` never passes either check, so it always comes out as "no". The device column also carries the option suffix. So the table is wrong for exactly the entries people most need it for.

My plan is to parse each entry with `parsePortAddress`. When that works, I show `address->target()`, which is the address without the options. That matches what `LinkPort::deviceName` now returns, so the listing and the runtime agree. For network kinds, presence is not known until the server is reached. I don't want a fake "yes" or "no", so the JSON gets null and the table gets "-". Device entries keep the old checks, now against `target`.

I'm adding a "link" column that uses the renamed `linkText()`. It gives the kind, the fixed baud for raw TCP, the reply allowance and the echo mode. I could fold this into the device column, which is roughly what the old `description()` did. A separate column keeps "device" a clean path that scripts can compare. If parsing fails, I fall back to the raw text and show "not a port: " plus the error. That can still happen with a stored setting, because the new option validation in CommonOptions and AppOptions only covers the command line.

Tests should check three things. A tcp:// mapping should list its target without options, a null present value and the raw-TCP link text. A plain device path should keep its yes/no presence. An unparsable stored entry should show the reason in the link column.